When the headless command-line scan is interrupted, or ends without writing the export it was asked for, the terminal does not say plainly what was left undone. A second signal kills the program with no word at all. A simulated tuner's made-up carriers can also be mistaken for a real dish's. Users should be told before the scan starts that the dish is simulated. When a run is stopped or writes nothing, its last line should say what was left undone, including when a second signal ends it at once.

Today the session moves through Fill, Scanning, Export, Close and Done. The first interrupt either cancels in Fill or clicks Stop while scanning. Only m_stopSent records that Stop was clicked, and nothing records a cancel in Fill, so the closing output cannot say so. When no carrier was found, Export only prints "Nothing to export: no carrier was found." and never names the output file. A successful export prints its report but leaves no trace the session could use later. I will add m_stopped, set it wherever the interrupt count makes us cancel or click Stop. I will also add m_exported and m_saidNothingExported. m_exported is atomic because the second-signal path reads it from another thread through EndAtOnceText. With these, a final SayWhatWasLeft can compose one honest ending line from a RunEnding helper, and EndAtOnceText gives the signal handler the same kind of line.

For the simulated case, SaySimulated runs just before clicking Start. It needs to know whether the selected device is simulated, so the session keeps pointers to the LinuxDvbPlatform and ProcessState while Run runs. It does nothing if either is null or the first dish input is missing. Device listing moves out to its own code, so ListDevices leaves the class, and the dialog flow probably goes into RunDialogs. I will also note m_rowsLost so a failed standard output stops further rows via PrintRow. Tests should cover three endings: a stop before Start, a stop mid-scan, and a run with no carriers. Each should produce the expected final line, the run with no carriers should name the output file, and only the runs that reach Start should show the simulated banner.